The status window's open call takes width, height, colour depth, pages, flags and refresh rate, yet the program always asks for the same 640 x 480 window of 32 bits. The arguments and the rule that validates them are noise that every platform must carry. Opening should take no arguments.

Today runPacking passes six constants to status.open: kWindowWidth, kWindowHeight, kWindowBitsPerPixel, kWindowPages, kWindowFlags and kDisplaysRefreshRate. The shared rules header declares windowArgumentsValid, which accepts only a positive width and height and one of the depths 1, 2, 4, 8, 15, 16, 24 or 32. A unit test sweeps depths from -1 to 40 against it. Outside the tests there is only one caller and it always sends the same values, so the validation can never fail in practice. It only exists to guard a parameter list nobody varies. I could keep the check and feed it fixed values, but that leaves dead branches in every platform's open.

So I drop the parameters from open and delete windowArgumentsValid, its definition and its test. The <cstdint> include was probably only there for its int32_t parameters. The header comment needs to stop saying it decides which arguments can open a window. The six window constants in the run go away, and the X11 tests call open() with no arguments. Probably the StatusOutput and StatusWindow interfaces and each platform's open, including any that still calls the removed function, also need updating; I should check each one. The existing X11 tests should still pin down the important behaviour. The window should still appear centred with its title. open() should return 0 on success, and return 1 with no display or with a dead one.